A skinned header view gives no feedback. Its sections keep the normal tile when the mouse is over them or presses them, and this is worst when the sections are not clickable. Headers should show a hot tile and a pressed tile like the rest of the skin. The hot and pressed items should also be readable for tests.

Today the Skinner keeps per-widget state only for faced push and tool buttons. skinProperty reports OLDSTATE, ALPHALEVEL, TIMERID, MOUSEFLAG and BLENDS for those and -1 for anything else. The style's drawHeaderSection gets no widget, so it cannot tell which section is hot or pressed. QHeaderView also won't report a pressed state when its sections aren't clickable. I'll have the skinner track the hot and pressed item itself. It stores them as header properties named HMINDEX and HDINDEX, -1 meaning none. attach sets both to -1 and detach clears them. drawHeaderSection takes the widget so it can read them.

A private headerEvent in the skinner handles hover moves, leave, press and release, and repaints the header. Events arrive on the viewport, so it has to map that back to the owning header. skinProperty answers the two names from the properties, and returns -1 when the widget isn't skinned. The test should use a non-clickable QTreeWidget header and check the indices and the left-edge tile colour through hover, press, release and leave.